Emoji in strings passed to the text drawing code do not come out as pictures. They are drawn as the text font's glyphs, or as nothing useful, so a program that prints a smiley gets a box or a blank. I want emoji drawn as their colour pictures from the system's colour emoji font, scaled to the text size and advancing the pen by one size. Ordinary symbols the text font already has should still come from the text font. If the emoji font is missing, text must still render. This matters because emoji are a common and expected part of program text.

Today the renderer takes a UTF-8 string, a font name such as "IBM EGA 8x8", a size and a colour, and produces a pixel block whose width matches the text advance. That advance comes from the font, with a ratio of 0.6 of the size passed in for use when the font is not loaded. A code point like U+1F600 goes through the same path as any other character, so it is probably looked up in the text font, which has no colour data. Whatever comes back is tinted with the requested colour. Nothing in the pipeline knows a glyph can carry its own RGBA.

A colour emoji font such as Noto Color Emoji stores its pictures as fixed-size bitmap strikes, and they are large. I can't ask FreeType for the glyph at 8 or 16 pixels and get a crisp result. I have to take the strike's own picture and resample it. I'll give the renderer a way to get an emoji bitmap for a code point at a requested size, returning nothing when the font lacks that code point. Size 0 keeps the strike's native picture, which is useful for inspection and for callers that scale it themselves. Scaling is costly and the same smiley appears again and again, so results are cached per code point and size.

For the scaling I'll write a small standalone Lanczos-3 resampler in its own header rather than bolting nearest-neighbour or bilinear into the renderer. Shrinking a picture of over 64 pixels down to 8 with those filters gives aliased mush. A separable Lanczos filter keeps edges and colour. It has to normalise its weights so a flat image stays exactly flat at any target size, including upscaling. It has to clamp results to 0–255, because Lanczos rings and would otherwise wrap around at a hard black/white edge. It returns an empty buffer for a zero-sized source or target.

Inside text rasterisation, a code point the emoji font covers is drawn as that picture at size by size, keeping its colours rather than taking the text colour. The pen advances by the size, so "a" followed by U+1F600 at size 8 is the width of "a" plus 8. Code points the text font already has stay with the text font. U+00A9 is the obvious trap, since emoji fonts map it too, and the copyright sign should keep matching the text advance. The renderer's constructor gains an emoji font path so a missing or broken font can be simulated. In that case the emoji lookup returns nothing and drawing falls back to the text font instead of failing.

The width measurement used for layout probably has to agree with the new advance for emoji, so I should check that get_text_advance and the rasteriser share the same rule. The shared test renderer will pick up the default font location, so the tests depend on fonts-noto-color-emoji being installed. The assertion message should say so.

The tests should pin several things. The emoji bitmap at 16 is 16×16 RGBA with a yellow, opaque centre and a transparent corner. Size 24 gives 24, and size 0 is wider than 64. A second request returns the same pixels, and an unmapped code point gives nothing. Text with an emoji has the expected width and contains strongly coloured opaque pixels. The copyright sign keeps the text font's advance. A renderer with a nonexistent emoji font still rasterises. For the resampler: flat input stays flat at smaller, larger and equal sizes, empty inputs or targets give empty output, and halving a black/white split keeps the two halves near 0 and near 255.